Loading a mark file into the grid decodes the whole file into one string and then copies every line into its own string before the grid copies it once more. For large, mostly ASCII mark files this costs a lot of memory and time. The load should be lean, and it should give exactly the same lines as before.

Today readMarkFile reads the bytes, decodes them with decodeTextFile and returns splitLines of the result as a QStringList. The caller then builds a vector of row string lists and hands them to the grid. An ASCII file therefore exists at once as bytes, as UTF-16 text, as one QString per line and as grid cells. The header promises a QStringList, so any caller is tied to that eager form. I want readMarkFile to return the file's text in a form that only walks its lines. The header changes to common::TextFile and includes TextCodec.h, and the QStringList include goes away. An ASCII file can keep its raw bytes and give Latin-1 views per line. Anything else still decodes through decodeTextFile.

The byte-order-mark rules must stay intact. A UTF-8 mark is skipped before checking for ASCII. UTF-16 marks contain bytes of 0x80 and above, so those files decode normally. Line splitting must match splitLines for CR, LF and CRLF, embedded NULs, and a trailing empty line. A test should compare the lines of each case against splitLines(decodeTextFile(bytes)) and confirm that only ASCII input yields Latin-1 views. TFrame9 also has to change so it streams the lines into the grid.